In the uninstaller page, searching for a package hides the rows that don't match. However, the counts in the "所有程序" and "本机应用" captions still show the full list size. A search that matches nothing leaves a blank list instead of the empty-state view. The counts and the empty views should reflect what the search currently leaves visible, so users can tell how many matches there are.

Right now setAppCount takes each list's count() directly. That counts every item, hidden or not. It uses that number for the caption text and to choose between the empty placeholder (emptySystem, emptySnap) and the list widget. The search handler, on_txtPackageSearch_textChanged, filters by calling setHidden: it unhides the rows that findItems returns with Qt::MatchContains, and the rest presumably stay hidden. It never recomputes the counts, so filtering only changes which rows are visible. The captions and empty-state toggling don't change.

My plan is to add a small helper in the anonymous namespace, next to checkedRows, that counts the non-hidden items. setAppCount will use it for both lists, and the search handler will call setAppCount after filtering. With no search text, no row is hidden, so the count equals the total and the current behaviour stays. Counting hidden state is better than counting the result of findItems, because it also works for any other code that hides rows, and it keeps a single path that decides the count.

One thing to check: setAppCount toggles the list widget's own visibility. That is fine, because isHidden on an item reflects only the item's own flag, not the widget's. A test should search for a term that matches nothing and expect the empty view and a zero count. Clearing the search should restore the full count.